Freeing components is fragile. When a mouse handler frees the form it runs on, or its own sender, the object is deleted while its code is still on the stack. There is no point before destruction at which a component still exists in full, so work such as raising OnDestroy cannot run there reliably. Components without an owner have no framework way to be freed. Every plain pointer to a component must be cleared by hand through a Notification override. Freeing should be safe from inside handlers and run the same steps whatever frees the component, and references to it should clear themselves.

Today the owner holds its children as unique_ptrs. Own builds the object with make_unique and then passes it to InsertComponent, which checks the name, appends it and tells the siblings. Free looks the component up in its owner's list, moves it out and resets it. The destructor marks csDestroying and calls NotifyFree, which walks the owner's list and the free-notification list. All of this runs in ~TComponent, after the derived parts are already gone. So an OnDestroy-style step has no complete object left to work on. A Free called from a handler deletes the sender under the handler, and the only protection for a raw pointer such as TApplication's m_mainForm is a Notification override.

I plan to split freeing into phases and send Free, the owner and a new owning pointer for unowned components through one Deleter. The first phase is PrepareDestruction: it sets csDestroying once and calls a virtual BeforeDestruction while the whole object still stands. The second is NotifyFree. It takes the component out of its owner's list, tells the siblings and the owner, removes the mutual free-notification entries and then notifies those components, and clears every registered link. The last phase is the delete. If a guard counter on the component is above zero, the Deleter stops after the first two phases and sets m_freePending. The last guard to go out of scope does the delete. The m_deleting flag makes sure that guards created by messages sent during destruction, as well as repeat Free calls, do nothing. I want weak links rather than more Notification overrides, because each override is boilerplate that is easy to forget. TApplication and TdxBarDockControl can drop theirs and hold links instead.

Ownership moves to raw pointers, with insertion done in the base constructor. This is what makes "constructed with an owner" a true statement, and it makes Own a plain new. If a derived constructor throws, the base destructor still runs NotifyFree, so the component leaves the list. The destructor calls NotifyFree only when m_notified is not yet set, and then DestroyComponents frees the children, last first, through Free. Siblings are told of an insertion during the base constructor, so they see only its identity. I should say that in a comment. A component on the stack, or one whose constructor threw, never gets BeforeDestruction, and that also needs a comment.

Notification callbacks may free or add components. For that reason, both the sibling loops iterate over a copy of the vector. The back entry in a free-notification list is erased before calling Notification, so a callback never sees a stale pairing. A destructor's own callbacks can register new links to the dying component, so the destructor drains m_links once more at the end. ComponentIndex and FindComponent only need the element type changed.

Other work follows from this. CreateForm can use a ScopeExit that frees the form if CreateFromLayout throws. TdxDockControl now assigns its manager in the constructor body instead of the initializer list, which is probably needed because the field's type changes. The uniqueness check in InsertComponent has to go, since the name is empty at base-construction time. Naming still validates uniqueness, probably in SetName, and that should get a look. I'll also add a debug-only check_invariants on both TComponent and the link base: each owned child names this component once, free notifications are mutual, and links match their targets.

The tests should pin down the case that failed before. A panel's OnMouseUp frees the form it sits on. Afterwards a link to the form reads null, OnDestroy has fired exactly once, the application owns no components and check_invariants passes. The existing test where a handler frees its own sender must keep passing.